The game benchmark reports how long each scene's frames take to update and draw. It says nothing about how much the main thread allocates on the heap per frame. Per-frame allocations cause stutter and hide inside timing noise, so regressions creep in unseen. An example is a background draw that builds a fresh list every frame. I want the benchmark to report, for each scene, the typical and the worst per-frame allocation count on the main thread, counting malloc and operator new alike and leaving out loading frames as the timings do. If a build cannot count allocations, the run should fail clearly rather than report misleading numbers.

Today `Run` drives the program host one `Step` at a time. Around each step it samples the draw nanosecond counter, wall-clock time and CPU time. It then files the update and draw milliseconds under the current `Scene`, which is one of title, stage1-1, map and stage1-2. Those lists are later printed as median (or min) and p99. Nothing looks at the heap, so a frame that allocates dozens of times looks the same as one that allocates nothing, as long as it stays fast on this machine.

The counting belongs to the alloccount tool, which offers `Install` and a per-thread `ThreadAllocations` counter. I want to read that counter just before and just after `host.Step()`, and take the difference as the frame's allocations. Because the counter is per thread, this covers the main thread only, which matches how the CPU figures are already described. Work the step hands to other threads is not counted, and the header comment should say so. I take the reading inside the same lambda and push it next to `update` and `draw`. That way whatever keeps loading frames out of the timing lists probably keeps them out of the new list too, and I want to check that path to be sure the comment stays true.

I add a third vector, `allocs`, to `Scene` and store the counts as doubles. That lets the existing `Pick` compute the statistics instead of a second integer-only helper. Every scene's initialiser then needs a third empty brace. For the output, a median and a max seem more useful than median and p99. Allocation counts are discrete, and one allocating frame in thousands is exactly what I want to catch. So I print the max with `Pick(s.allocs, 1.0)`. I need to confirm that `Pick` clamps its index so that q of 1.0 lands on the last element and not past it. I also need to check what it does with an empty list, in case a scene is never reached in a short `--frames` run. The counts print with no decimals, one pair per scene, before peak RSS.

`Install` can fail, for example in a build where the allocator hooks are not linked in. I return 1 with a message at the start of `Run`, before the data set is linked into a temp folder, so there is nothing to clean up. Printing zeros instead would read as a clean result, which is worse than no number. The top-of-file documentation gains two lines describing the new keys.

Alongside this, cMapBase's `DrawBackground` has been building a fresh `std::vector<StageQuad>` with `reserve(8)` every frame. That is a per-frame allocation of exactly the kind this metric should expose. I move the list into a private member, `backgroundQuads_`, which is cleared and reused between frames. After the first frame the capacity is already there, so the reserve allocates nothing. `ComposeBackground` already takes a pointer to the vector, so it does not change.

A test should pin down three things. The run should exit with status 1 and the message when counting cannot be installed. Each of the four scenes should produce both a median and a max line. And a scene whose step allocates nothing should report zero for both. Ideally it should also show that a map or stage frame's count does not include the background list's allocation once the first frame has run.